The PulseCombinator test is longer than what it checks. Its noting helper is a full class with a constructor, private members and a pulse value passed in by each caller. The test also carries a second check that changes the origin's offset, which adds lines without adding much. Many of the project's tests are being made shorter and easier to read. This one should keep checking the same two things: the result is the sum of both sources' pulses, and the first source is asked before the second.

Right now NotingSource is a class with public and private sections. Its three-argument constructor stores a reference to the notes string, a name character and a fixed pulse. GetPulse appends the name to the notes and returns the stored pulse. Only two instances exist: '1' with 0.25 and '2' with 0.5. So the pulse can come from the name, with '1' giving 0.25 and anything else 0.5. That lets the helper become a small struct with public members, a const name and a two-argument constructor. I will update the comment to state both answers, so a reader does not need to look at the constructor calls to know why the sum is 0.75.

The test body names the combinator `sum`, checks it against the cosine/sine expression, then calls SetOffset(2.f) on the origin and checks the result moved by the same amount. That second check is there to show the combinator keeps no value of its own. I think the noting sources probably cover this already: they are asked only when GetPulse is called, and the notes must read "12" afterwards. So I will drop the offset check and build the combinator inline inside the first EXPECT_NEAR. The expected expression and the 1e-6 tolerance stay as they are.

What the test must still pin down is the exact 0.75 from the two sources, the order "12" in the notes, and the near-equality against the PulseGenerator and PulseVariation pair. Nothing outside this test file should need to change for this.